The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit. Some calls are broken by hand in odd places. Some aggregate tables are laid out differently from what the tool produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work. The registry reader tests and their neighbours should be brought into the formatter's shape, with no change in behaviour, so that later formatting passes leave them untouched.

In this registry reader test file, the cases tables in StringValues and DwordValues are laid out by hand. StringValues has one entry per line. DwordValues has a row whose columns do not line up with the row below it. The final EXPECT_EQ on the Missing subkey is also wrapped by hand: "-1" hangs on a line of its own inside the argument list. The formatter wants something different. Some table entries pack two to a line, with the inline comments still aligned, and the column padding in the DwordValues row changes. The assertion gets broken after EXPECT_EQ( so that the whole ReadRegistryDword call fits on one continuation line. The other test and helper files have the same problem in bigger form: over-long if statements around RegEnumValueA and RegGetValueA, one-line function bodies, packed RegistryValue lists, and a nested ternary for the Port text.

The fix is to apply the formatter's output exactly, not to hand-tune a prettier layout. A hand layout would drift again the next time someone runs the tool. Nothing semantic may move. Every case keeps its value name, buffer size, expected flag and expected text. The comments about "Expand", "Long" fitting with its terminator, and the fallback being cut stay with their entries. No new test is needed, because these cases already pin the behaviour. The check is that the tests still build and pass unchanged, and that a second formatter run produces no edits.